Today an upload to POST /api/v1/decks/{uuid}/upload is only rejected after the whole body has been read. That covers a bad deck UUID, failed authentication, bad upload headers and declared bundle lengths over the limit. The server should refuse such requests from the head alone, before reading any body bytes, so it does not waste time and memory buffering bodies it will reject.

Right now `upload` parses the UUID segment, calls `authenticate` on the full request, and then `parse_upload_request` checks visibility, the declared bundles and `declared_length_refusal` against `request.body.size()`. All of that runs after the body is buffered. The router now gives each route an optional head check, run through `check_head` with the declared body length and a mutable `RouteParams`. So I'm adding `check_upload_head`. It validates the UUID, authenticates, and calls `check_upload_headers`, which reuses the same `declared_upload` logic with the declared length in place of the body size. On success it stores the owner in `params.owner_identity`.

Because the owner comes from the head check, `upload` stops authenticating a second time and reads `params.owner_identity` instead. `upload` still parses the UUID, because it needs the value, and `parse_upload_request` still re-checks the headers against the real body size. That keeps it correct when given an actual body. The upload route row needs `check_upload_head` wired in, which I still have to confirm. A test should pin down that a refusing check returns its response, and that a passing check hands the owner to the handler.